Calling the Z80 core's Run with a very large cycle budget, up to INT_MAX, is not handled properly. The final instruction can run past the budget, and the count of cycles used then no longer fits in an int. Any int budget should be accepted, and the returned cycle count should stay correct.

Today CZ80Cpu::Execute returns 0 for a budget that is zero or negative. Otherwise it uses the budget as given: it sets remaining to cycles and runs until the budget is spent. The last instruction may overrun, as the existing test shows, where a budget of 10 returns 12. With a budget near INT_MAX, that overrun pushes the cycles-used figure past what an int can hold. That is undefined behaviour, and the result is wrong. I'll clamp the budget at entry to a ceiling a little below INT_MAX, leaving room for the most one final instruction can add. Clamping at entry is simpler than switching the counting to a wider type or checking each step for overflow. A caller asking for INT_MAX cycles never expects to get them all in one call anyway.

The test should call Run(INT_MAX) on a program that ends at once. A HALT at address 0 works. The test then checks that the call returns 4. That shows the largest budget is accepted, and that the cycles counted for a short run are unaffected by the clamp. The test needs climits for INT_MAX.